The Qt-backed web page gives callers no way to ask whether it is currently loading. Callers (such as the hibernation engine) need to know when a load is in progress. That covers loads they request and navigations the page starts itself through links or scripts. Then they can avoid acting on a half-loaded page.

Today QtWebPage only reacts when a load ends. In usePage it connects loadFinished, which stops m_loadTimeout and notifies the loadFinished observer if ok. load() and reload() start the timeout and ask the engine to load, but nothing records that a load is underway. So the page interface has no honest answer to "is it loading?". I'll add an isLoading override backed by a plain bool member. loadFinished clears it. A loadStarted connection sets it, so navigations the page starts by itself also count.

I can't rely on loadStarted alone. The engine reports the start only some time after load() or triggerAction(Reload) is called, and in that gap the page would look idle. So load() and reload() set the flag right away. A failed load (ok false) must still clear it, and it does, because the reset comes before the ok check. Whether the timeout path should also clear it needs a look. Tests should pin down that isLoading is true right after load() and reload(), and false after loadFinished with both true and false. A loadStarted the page raises by itself should also set it. The hibernation page factory probably needs no change.